Clicking the Help link in the main window does nothing visible when the help page cannot be written, or when no program can show it. The user gets no feedback. The click should always lead somewhere: an error if the page is missing, or else the page's file path so it can be opened by hand in a browser.

Today TGraf::AsHyperBtnHelpClick takes the path from HelpPageFile() and calls ShellOpen only when the path is non-empty. It ignores the result of ShellOpen. Both failures are silent: an empty path means the page couldn't be written, and a false return means nothing on the system can show it. I'll use the existing prompts() interface in both places. An empty path gets an Error message, and the handler returns. A failed ShellOpen gets an Information message that ends with the path from QDir::toNativeSeparators, so the user can copy it. I won't try a fallback viewer or a browser of my own, because a plain message is enough and the test fixture can check it.

The test sets a shell-open handler that returns false, clicks the help button, and then restores the handler. It expects exactly one logged message that starts with "information: No program to show the help page" and ends with the page's local file path. The normal path must still log nothing.